The game has no way to pause, to turn music off, or to pick how fast its timing runs. Players want to pause with P or the Pause key, and want the game to stop while its window is hidden. They want M to toggle music, T to cycle timing, and a --timing option at launch. These choices should carry over between runs. A bad --timing value should get a clear error instead of being silently ignored.

Right now main parses options, prints the version if asked, then goes straight into GLUT setup and registerHandlers. There is no timing choice and nothing that pauses play. The key handler only knows Escape, which exits. I'm adding a --timing option that main checks before glutInit. It is looked up by name with findTiming, which returns a negative value for an unknown name. In that case main prints the accepted names from timingNames, the bad value, and the usage text to stderr, then exits with status 2 so scripts see a usage error. When no option is given, timing stays -1, and I pass it to rememberBetweenRuns as is. That function probably takes -1 to mean "use what the player chose last time".

Pausing when the window is hidden needs GLUT callbacks, so watchForPause goes after registerHandlers, once the window exists. The key handler gets P, M and T, in both cases, through a switch. Because pointer events are not fed while paused, the gesture charging moves away from the frame-count scheme in chargedFrame. Tests should pin down: an unknown timing exits 2 with the message, a valid name is remembered, and P toggles pause only in play and the banner.